The main window's class is still called TFormZiffa, while the headers it lives in are already named CalculatorWindow, ChartWindow and VariablesWindow. The class names should match those header names, so readers and tests can find each window's type without having to translate.

Today the calculator window class is declared as TFormZiffa in the header that the other files include as forms/CalculatorWindow.h. Its companions are TFormVariables and TFormWykres, included from VariablesWindow.h and ChartWindow.h. The mismatch means every reader has to map the old form names onto the files. I am renaming the type to CalculatorWindow: the class declaration, constructor, destructor, deleted copy operations, and the extern FormZiffa pointer type. I am leaving the global's name, the member names like PanelOblicz and SpeedButton8, and the handlers untouched, so this stays a type rename and does not turn into a wider cleanup.

The rename has to reach every place that uses the type. That includes the out-of-line member definitions, the BindHandler member pointers (one of them now needs a wrapped line), RunWindows in the application, and the test fixture's unique_ptrs and helper signatures. I am renaming VariablesWindow and ChartWindow at the same time so the set stays consistent. Include lists that reach these headers get re-sorted by the new names. Tests only need to keep compiling and passing, since behaviour does not change.